Files saved by the editor put non-ASCII text in as raw UTF-8 bytes under a UTF-8 code page. Fonts named like "Arial CE" get no character set, so other RTF readers decode their text wrongly. Saved files should carry Unicode text with a fallback in a real code page that other programs understand. Our own reader must still open both the files it wrote before and the ones it writes now.

Today Writer::encoded runs each character through the document codec and emits the bytes, as hex escapes unless they are one byte from 0x20 to 0x7F other than \, { and }, when they read back as the same character. It falls back to a \u escape with "?" only when they do not. With the UTF-8 code page every accented letter becomes a run of \'xx bytes under \ansicpg65001, which many readers do not honour. Fonts are written with no \fcharset, so a reader that goes by a name like "Arial CE" reads the text as Central European. I am changing the writer to put everything outside ASCII out as \u escapes under \uc1. Each is followed by one byte in the declared code page when the character has exactly one byte that reads back the same, otherwise "?". UTF-8 declares 1252 instead and always falls back to "?". Fonts get the \fcharset their name implies, or the one for the code page.

The reader tests need to pin down both shapes. The older shape is \ansicpg65001, UTF-8 bytes, and an "Arial CE" font with no \fcharset; it must still come out as "zażółć", so the font name must not switch the decoding away from UTF-8. The newer shape uses \ansicpg1252, \uc1 and a \fcharset238 font. It mixes "?" fallbacks with \u243 followed by \'f3. That checks that a hex-escape fallback is skipped as one character, not decoded under charset 238 and doubled.